With reflections enabled, every shiny racer is drawn twice. The lit pass draws its parts, and then a second reflection pass draws the chrome and gloss coats again, blending the sky on top. With many racers on screen, that second pass doubles the geometry and state changes for most of the near models. When the shader programs and enough texture units are available, an ordinary opaque racer's gloss should be drawn in the same pass as its lighting. The picture must look the same as it does with two passes, and the reflection pass should handle only what is left over.

Right now draw_bikes sets up a Pass for each visible racer with reflections off. It draws all the steps, ends the batch, and then, if the Enable Reflections setting is on and the track lighting has a sky_env, it switches every pass to reflections with a shine Bound and walks the steps again. In that second walk, Pass::drawn keeps a model whose LOD variant is environment_mapped, and Pass::draw calls model_draw_reflections. So every near racer with gloss has its coated parts drawn twice, once lit and once additively with the sky.

The model layer is gaining model_draw_fold_coats. While it is on, and a lit program is in use, model_draw draws each rigid part that has a gloss coat with the coat in the same pass. It takes the sky from unit 3 and uses the coat's colour times the strength, and model_draw_reflections leaves those coats out. My part is to turn it on exactly where the result matches the two-pass picture. That means shaders are in use, reflections are active with a sky texture, and there are at least four texture units, because unit 3 holds the sky. Per draw it also means mode 0, full fade, and bound->opaque == 1. A fading or translucent racer blends differently, and the own-view modes are left out too, so those stay on the old two-pass path. I'll also keep a static toggle, racer_fold_coats_for_tests, so a test can compare the folded and unfolded output.

The sky needs to be oriented the same way the reflection pass orients it. The sky setup in the reflection pass already reads the modelview and passes its upper-left 3x3 by rows to shader_set_envmat. I'll factor that into a camera_envmat helper and call it once before the lit pass while the camera modelview is current. I'll bind the sky to GL_TEXTURE3_ARB there, return to unit 0, and unbind unit 3 after model_draw_batch_end so later drawing doesn't see it. The reflections condition moves up so it is computed once and reused for the second pass.

The awkward part is that the reflection pass must know which steps were folded, so drawn() doesn't keep a racer's state for coats that were already drawn. Pass gets at_step, set in step(k), and a folded[STEPS] array. The lit draw records the fold decision for its step. In the reflection pass, drawn() checks bare_environment_mapped for folded steps (probably the chrome that is left once the folded coats are gone) and environment_mapped otherwise. I'm assuming one decision per step is enough. The condition depends only on per-pass state (coats, mode, the fade, bound->opaque), and I'm taking it that opaque doesn't change between the models of one step. That still needs a look in the step code. I also need the model layer to define bare_environment_mapped. Draw switches folding on before model_draw or model_draw_reflections and off with (0, 0) afterwards. Because it uses the same folded flag in both passes, model_draw_reflections skips the coats for folded steps only.

Skinned parts stay out of this. The model layer says only rigid parts fold, so posed riders keep their coats in the reflection pass. The callers of the pass constructor change, since Ready::pass now takes the coats flag.

A test should render a scene with racers at near and far distances, including one that is fading, once with folding on and once with it off. It should check that the pixels match within tolerance. It should also check that a folded step with no bare chrome doesn't get drawn in the reflection pass, and that unit 3 is empty again after the racers are drawn.